The main window has a "Recalculare stocuri" menu item (RecalcStocks1), but selecting it rebuilds nothing. Users whose stock table has drifted or been emptied have no way to rebuild it from the desktop app. Picking the item should recalculate stocks for the open database and then tell the user, through an information message, that the recalculation is done. It should behave like the other menu commands when no database is open.

Main-window commands get their behaviour when registerMainCommands calls window.setCommand with an action name and a lambda. No command is set for RecalcStocks1, so the menu entry is inert, even though stock recalculation already exists in the documents layer. I plan to register a lambda for RecalcStocks1 that takes the database from services.requireDatabase(). If that returns nothing, the command stops, and I expect requireDatabase already reports the missing directory, though that needs a look. If there is a database, the lambda builds a StockRecalculation with the database and services.parameters().epsilon, then calls run(messages). The recalculation itself emits the completion text, so I don't need a new message in the window code or a second copy of the logic. The include for documents/StockRecalculation.h goes into the main-commands file.

The test should drive the real path. It generates a demo data directory through the binary, opens a TMainForm with the registered commands, and empties the "Stoc" table so it cannot pass on leftover rows. It then clears the scripted messages and triggers the RecalcStocks1 action found by object name. It should check that the only information message equals StockRecalculation::doneText(), and that COUNT(*) on "Stoc" afterwards is greater than zero. That confirms the stock was actually rebuilt and not merely announced.